The counter label and the "set counter" dialog in the new-folder form work on the year exactly as typed. "Generar", however, advances the counter under the year that the stored mask derives from the year and month. The two can disagree, so users see or set the wrong counter. Also, a mask that fails while being filled should not use up a counter value.

Today `CargarContador` and `cmdSet_Click` take `toInteger(txtAnio->text())` as the counter year. `GenerarInternoAutonumerico` reserves under `anioContador`, which `numbering::counterYear` derives from the mask, year and month. To line them up, I'll give the form one helper, `anioContadorPara`, that both callers use. It reads the stored mask and asks `counterYear` for the year. When no usable mask is stored, it falls back to the typed year. "Usable" means the mask is not blank and has its number section. Raising 54330 there would break the label on an unconfigured system. So `mascara` gets a `buscarUtilizable` that does not raise 54330, built on the same read as `buscar`, and `numbering` gets `hasNumberSection`, which `requireNumberSection` then reuses. Database failures still propagate. On combo changes, `refrescarContador` catches them, shows a message and leaves the label's text as it is. The helper's own step is thrown away, because callers report theirs. A derived year may not fit `int16`, so `consultaContador` and `frmSetContador::Anio` widen to `int32`.

In `Generar`, `fillMask` can currently throw after `reservarContador` has already spent a value. I'll fill the mask once with counter 0 before reserving, so every fill failure surfaces first. This probably relies on the counter value not affecting which failures can occur; that needs a check. Tests should pin down three things. The label year should match the year `Generar` advances. A fill failure should leave the counter untouched. A missing or malformed mask should fall back to the typed year.